Today prestova can only check a control on a simulated student machine: `check` and `call` demand `--machine FILE` and always build the machine from a .machine profile. On Windows we want prestova.exe to check the PC it runs on when `--machine` is omitted, with a clicked download link really starting the browser there, while other platforms still require a profile. We also want to drive a control on services the caller supplies, for example a recording wrapper, so this PC can be captured as a profile. Page and `--param` errors should still be reported before the machine is read.

Right now ControlSession holds a SimulatedMachine by value. It is built from a MachineProfile, and the control is constructed on machine.platform(). The single open() takes a machine file, page file, params and init. It reads the page, checks each --param against find_property_by_bag_key, converts values with utf8_to_ansi, and then brings the control up either through init_properties plus put, or by filling a MemoryPropertyBag and calling read_properties. Because everything is tied to the simulated machine, there is no way to run the same bring-up against the real PC or against a platform someone else owns.

I'll make the session hold a std::unique_ptr<Machine> from the new machine header. It may be null when the Platform belongs to the caller. The control gets a Platform whose shell is swapped for a RecordingShell that wraps the original shell, so every program a click asks for is recorded whatever the machine is. The page and param handling moves into a PageSettings struct so the three open overloads share one path. The file-based open still validates the page and params before calling open_machine, which keeps bad input reported before the profile is read. The Platform overload has to call safe_control_startup itself, because no machine does that for it. The MemoryPropertyBag include moves into the implementation file.

Elsewhere, check_options has to accept a missing --machine only where this_pc_supported() is true. It must still reject an explicit empty name. The usage text needs updating, and snapshot becomes a new command. Tests should pin three things: a bad --param fails before the machine file is opened, clicks land in the recording shell on both the owned and the borrowed platform, and a missing --machine is rejected off Windows.